The joint tests still depend on the proof's global working copy, but the joints layer is moving to a per-run record that is passed around explicitly. The shared test fixture needs a run the tests can fill, call checks with and read back. It must be reset between tests so no state leaks across them.

The fixture header for the joint tests resets shared state in Reset_Joint_State by calling Reset_Joints_Layer and clearing Any_Check_Failed and OLI_Markers_Off. Today the tests write the global Joint_Work_Copy, call the checks, and free it afterwards. The joints layer now takes a JointProofRun (Check_Joint_Load_Case takes a run pointer, and the drawing and result-table functions take the working record). So the tests need a run object of their own to pass in. JointDrawing, ProofEcho and JointProof TearDown already refer to Test_Proof_Run.work.

I'm declaring one inline JointProofRun in this header, next to the fixture, so every test file shares a single definition. I could give each fixture its own member, but several fixtures and free helpers use the same object, so a single inline variable is simpler. Reset_Joint_State assigns a value-initialised JointProofRun{}. That clears the joint pointer and all the copies, so a stale pointer or rows from one test cannot leak into the next. The work record's allocations are still freed explicitly in JointProof's TearDown before the reset overwrites them. Whether other fixtures that fill work with allocated data also free it needs a look. A test should check that after a reset the run is empty, that is, the joint pointer is null and the work has no load rows.